The cEdChara reset test only checks the defaults of a freshly constructed character. It never calls Reset on a character that is already in use. If Reset failed to restore some member, or wiped the character's condition and flow lists, the test would still pass. We want the test to dirty a character first, call Reset, and then check two things: every default comes back, including the zero-valued ones, and the lists survive. The item and block tests are getting the same treatment.

Today the test builds a cEdChara and checks its members straight away. That only proves the constructor's defaults. It says nothing about what Reset does to a character that has been edited. The members that default to zero, such as m_nPlaceValue, m_nDefence and m_nGraphic, are not checked at all, so a Reset that skipped them would go unnoticed. The behaviour we care about is on a character in use: Reset restores the scalar defaults and the m_Inherit flags, but leaves m_Condition and m_Flow alone.

So I spoil the thirteen scalar members listed, all set to 7, with a small fold-expression lambda so the list stays readable. Seven differs from every expected default, which means no member can pass by chance. I fill m_Inherit with 37 ones and give m_Condition two entries and m_Flow three. Then I call Reset and check each default, adding the three zero-valued members. m_Inherit must be back to 37 zeros, and the lists must keep their sizes of 2 and 3. The check that MemberTable has 53 entries stays as it is.

I only compare list sizes, not contents. The point is that Reset does not clear or resize the lists. Pinning their contents would tie the test to how list entries are built. The test is renamed and given a one-line comment so its intent is clear. The item and block tests follow the same pattern with their own members and lists.